Several test files and a header have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand at awkward points, trailing comments on neighbouring constants do not line up, one test does not include its own header first, and long struct-initialiser rows are packed onto a few lines. Running the formatter over the tree therefore produces a large diff, which drowns real changes in reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change to any test's behaviour or any message text.

Right now the test that checks the options handed to JNI_CreateJavaVM builds its expected record across hand-broken lines. The refusal cases in the fake-runtime test break the console ternary in a way the formatter would not. The jvm.dll path in the configuration string is split after a `+`. The same kinds of drift appear in the other files. kLookedForAnyMain sits on one overlong line. The trailing comments after kCannotLoadLibrary and kLookedIn are out of line with the one after kNoEntryPoint. The method-id lookup loop in the main-method test puts its `if` and `return` on one overlong line. The init-args test includes hosting/init_args.h in the middle of the project includes rather than first. The case tables pack several fields per row where the formatter wants one field per line once a row has to wrap.

The cause is probably that these lines were written or rewrapped by hand and never passed through the configured formatter. I want to fix that by running the formatter itself over the affected files rather than rewrapping by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. I could also loosen the formatter settings so the existing layout passes, for example by allowing bin-packed initialiser rows. I am not doing that, because the aim is to make the code match the style, not to bend the style to match the code.

The main risk is changing content while changing layout. Adjacent string literals have to stay adjacent, so the concatenated texts stay byte-for-byte the same. That includes the code-page bytes written as \xE9 and \x80, the "\r\n" separators, and the double space in the console arguments. Braced initialisers must keep every field in its order, including the empty `{}` argument lists and empty strings. Moving init_args.h to the top of its test is the one change that could affect compilation. It also has a small benefit: it proves the header compiles on its own, so any missing include in that header would show up now and need fixing there.

No new test is needed, since nothing behaves differently. The existing suites, fake runtime, real JVM, JVM host, init args and main method, should pass exactly as before. Running the formatter in check mode over these files should report no differences. Other files may have the same drift and still need a look so the whole tree ends up clean.